Two command-line sources each carry their own copy of the same JSON string escaper, which quotes and escapes bytes for JSON output. The copies differ only cosmetically, and a fix to one would not reach the other. Every command that emits JSON should go through one shared escaping routine so their output is consistent.

Right now this file defines appendJsonString locally. It wraps the text in double quotes, escapes quote, backslash, newline, carriage return and tab with their short forms, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. All other bytes pass through unchanged. The command source that holds runConvert and runDump has a nearly identical copy. That copy differs only in casting with uint8_t rather than static_cast<unsigned char>, so the two can drift apart. I'd rather pull the function into a shared cli/JsonText header than let one file include the other's internals. Both files then include that header and delete their local definitions.

A few things still need checking. The shared declaration must keep the exact signature, (std::string&, QByteArrayView), so existing call sites compile unchanged. It is probably not static, so I need to avoid duplicate-symbol clashes, and the new source must be added to the build. The local quoted() helper escapes with QString for a different purpose, so I'm leaving it alone. A test should pin down the output for quotes, backslashes, \n, \r, \t, a byte such as 0x01, and bytes at or above 0x80.